Today a kept cookie's value goes into the log query whole, however long it is. Only the line budget cuts it, and only when the line would not fit. The query should instead be held to a host's room at the point the value is appended. When that cut happens it should be audited, and the pipe can still cut further.

At present the cookie server appends the kept cookie's value whole. A header-length value of 4096 'v's yields "QZ.co_d=" plus the full value plus "&QZ.co=Yes". The old budget test relied on this. Formatted with kLineBufferRoom, the line held 4000 'v's followed by "&QZ.co=Yes". Only the pipe's smaller limit cut it. So a query's length depends on which sink formats it. That is wrong when the query is stored in r.lastSetSrcRequest.extra and has to stay within the room a host allows.

I want the cut to happen where the value is appended. It should leave room for the "&QZ.co=Yes" suffix, so the suffix is never lost. It should also record "QZ.co_d" in the audit so the trim is visible. The line budget still cuts further for the pipe. Tests should pin down that extra stays within 4095 bytes. For the 4096-byte case they should check that the query starts with "QZ.co_d=v", ends with "&QZ.co=Yes", and is exactly 4095 long. They should also check that the audit names QZ.co_d and that the line-buffer format is longer than the pipe format.